Backups and playbacks over the bus have several gaps. A large file in the folder (10,000,000 bytes or more) can be moved out of the folder instead of copied. A store path that reaches into the folder through a symbolic link should be refused. A folder big enough to fill more than one store entry is judged broken and its store deleted. Stopping the service waits for a long backup to finish. A job that throws sends no StoreFinished. Every job should end with an honest StoreFinished, and a stop should end running store work quickly without leaving a partial store behind.

Today Backup calls files.BackupFiles(folder, "", "*", recurse, false, handle) and leaves the file manager's maximum file size at its default. Going by the test's comment, that default is the size at or above which the manager moves a file aside into its large-file folder. A bus backup is supposed to copy, so passing that default lets a big file leave the user's folder. After the backup, the whole check requires catalog.header.EntryCount == 1. A folder that spills into a second entry therefore fails the check and its store is killed, even though the store is fine. StoreWork's destructor waits for the running job, and its comment says a service stop waits for a backup to end. Start only returns a bool, and nothing in the job path handles an exception.

For the size problem, the smallest fix is to pass a MaxFileSize that no file can reach (INT64_MAX) from the bus backup. The manager's default stays as it is for its other callers. A file too large for one store entry is then left out and counted as failed, not moved. For the entry count, I compare against EntryCounter() taken after BackupFiles. The catalog must agree on both the header count and the number of entries, and at least one entry must exist. The summary then reports the real entries_written instead of a hard-coded 1.

For stopping, I could keep the wait, but then a long backup holds up the service's stop. Killing the thread would leave a half-written store. The middle path is to ask the job to end between two files. StoreWork gets a stopping predicate, wired in BusServer from the same closing flag the stop sets, and an End() that sets ending_, waits for the job and ends the thread. BusServer::Stop calls End() first, while the bus is still up, so the job's StoreFinished or listing answer can still reach the caller. Start returns kYes, kBusy or kStopping, so a new call during a stop gets "the service is stopping". A Failure callback runs on the store thread when a job throws, so the caller still gets a StoreFinished and the thread keeps serving later jobs.

In Backup, a stopped run must not be finalized. FinalizeStoreFile happens only when written and not stopped. The file is then unprotected and killed, and the outcome is "not written" with a summary that says the stop ended it and the partial store was removed. Playback already builds "ended early" text from its counts, so I need to check that its early-end wording for a stop says "the service is stopping". The listing's entry-kind names are wanted outside the command tool, so TypeName moves into the store library as EntryKindName. The symbolic-link case (a store path like root/to-data/in.store where to-data links to the folder) needs its own check. I still need to look at whether the inside-the-folder test resolves links before comparing paths.

The tests need an in-process setup: a ServiceToolkit whose stop-begins hook sets the closing flag, plus a BusService built with that flag and a store job hook. With that I can hold a backup at its start, stop the service, see a new backup refused, release the job, and then check the exact StoreFinished text with zero counts and no store file left. A second test tears down the bus while a playback is held. It expects the playback's StoreFinished to appear before the name goes, and no files played back. A third makes the first job throw "out of memory". It expects the failure summary with one failure, and then a clean second backup.

Two more tests cover sizes. One uses a 10,000,000-byte file, checks that it stays in the folder, and checks that it comes back on playback. The other calls SetEntryLimitForTesting(40000) with three files of 30000 bytes, so each file takes its own entry, and expects a complete backup of three entries that ListStoreFile confirms. I also add the symbolic-link case to the bad-arguments table and assert that no in.store appears in the folder.